The sweep subcommand ignores the law of motion. Estimate now accepts `--law road` with `--rolling-resistance`, but a sweep builds every combination from bare defaults. Its rows are therefore always computed under the classic law, and nothing in the output says which law was used. A sweep should honour `--law` and `--rolling-resistance` the same way a single estimate does, including the air-density rule when `--air-density` is one of the options. Under a non-classic law its header and rows should carry the same `law` column. That keeps sweeps consistent with estimate, and classic-law output stays as it is today.

Today `SweepGrid::At` starts every combination from `DefaultInput()` and then sets each axis's value onto it. Nothing between the parsed arguments and that starting vehicle looks at `arguments.law`, so a road-law sweep quietly computes classic figures. The row writing has the same gap. `ComputeChunk` passes an empty passed-cells list to `AppendComputedRow`. `HeaderOf` and `SweepColumns` pass empty name lists to `AppendHeader` and `RowColumns`. So even if the law were applied, the rows would not say so.

The estimate path already handles both halves. `ReadVehicleOptions` calls `values::ApplyLaw` on `vehicle.fixed`, telling it whether air density was given, and writes the result back. `LawColumn`, built from a vehicle, yields names for the header and cells for the row. It yields nothing under `Law::kClassic`, so classic output is byte-for-byte unchanged. I want the sweep to reuse exactly these pieces rather than grow its own law handling.

The law is the same for every combination, so I apply it once in `SweepGrid::Make` and store the result as a base vehicle, `base_`. `At` then copies `base_` instead of calling `DefaultInput()`. The alternative, applying the law inside `At`, would redo the work and the error check per index. It would also force `At` to return an error it can never meaningfully produce mid-run. Doing it in `Make` means a bad law or rolling-resistance value fails before any output, returned as the unexpected string `Make` already uses for its other errors.

The density flag needs care. `ApplyLaw` chooses standard air unless air density was given. In a sweep, "given" means air density appears in `arguments.vehicleOptions`, whether as a fixed value or a swept axis. So I compute it with `any_of` over those options before applying the law. Axes then overwrite their parameters on top of the base, which is the right order: a swept air density must win over the law's standard air. I use `values::Naming::kOption` to match estimate's messages.

For the column, `HeaderOf` and `SweepColumns` both need the grid so they can build `LawColumn(grid.base())`. This keeps `--columns` able to choose `law` and keeps the header consistent with the rows. `ComputeChunk` builds a `LawColumn` from each combination's vehicle. Because all vehicles share the base's law, every row's cells line up with the header. The call sites in the streamed run and in `RunSweep` pass `*grid` through. The sharded header logic is untouched, so only shard 1, or shards with `--header`, print it.

Tests should pin down four things. A classic-law sweep's CSV and JSON output matches today's exactly. A `--law road` sweep has a `law` header column with `road` in every row, and its figures differ from the classic ones. A swept or fixed `--air-density` under the road law is honoured rather than replaced by standard air. An invalid rolling-resistance value makes the sweep fail with a usage error before any row is written. A `--columns` selection naming `law` should also work under road and be rejected under classic. That last part probably follows from `RowColumns`, but it is worth checking.